When the client is started with a command line that names files (to transcode, to upload, or pictures for the MV maker), it checks whether each file exists and can be read right away, on the UI thread. If a path points at a dead network mount or a slow drive, that check can hang, and the whole main window freezes with it. Checking files from a command line must never lock up the UI. Launches must still run in the order their command lines arrived. Quitting while a check is still pending must not start the launch.

Today `OnCommandLine` asks the parser for its paths through `ForEachExistingPath`, and that calls `::access` on each one, on the UI thread. Only then does it queue a `PendingLaunch` and post `kMsgDispatchLaunch`. The handler pops the front launch and calls `DispatchLaunch`. For `kLaunchMv`, `DispatchLaunch` filters the paths down to pictures with `IsImageFile`. For transcode and upload it uses the first path. So one unreachable path stalls the message loop before anything is queued. That is the hang.

My plan is to store the raw paths when the command line arrives and do the readability check later, at dispatch time, off the UI thread. The parser gets a `GetPaths` that returns the paths without touching any files. The readability test leaves its anonymous namespace as `IsReadablePath`, so a worker can call it directly. `GetPaths` is a new pure virtual on `IParseCommandLine`, so any other implementer, test fakes included, probably needs it as well; I still need to look for those. For the wait itself I use the shared `ReadWhileLooping` helper, which the upload code is also adopting in place of its own thread and run-loop plumbing. It runs the reader on another thread and keeps the loop turning, and it returns an empty optional when the client quits first. I could spawn a thread here and post back, but that would duplicate what the helper already does.

The reader should touch as few files as it can. So a new `ExistingPaths` works out the candidates on the UI thread first, with no file access. Transcode and upload take all the paths but stop at the first readable one. The maker takes only the paths that `IsImageFile` accepts. Any other command yields no candidates, and then I return an empty list without starting a thread at all. Because the picture filter now runs before the check, the `kLaunchMv` branch of `DispatchLaunch` can pass `launch.paths` straight through. For transcode and upload, the first path is already the first readable one.

The catch is re-entrancy. While `ReadWhileLooping` turns the loop, another `kMsgDispatchLaunch` can arrive, because a second command line may have posted one. Handling it in place would start a nested check, and the second launch could end up dispatched before the first. So a `lookingAtLaunch_` flag guards the check. A dispatch that arrives during a check only bumps `deferredDispatches_`. When the check finishes, those messages are posted again before the current launch is dispatched. The queue is only popped outside a check, so launches still go out front to back. The message count still matches the queue length.

If the wait ends because the client is quitting, or `is_application_quiting()` is set by then, nothing is dispatched and no deferred messages are posted again. That is fine during shutdown. I also want to confirm that the page cannot be torn down while the nested loop is still running inside `DispatchNextLaunch`. The helper's contract covers quitting, but I am less sure about the page closing on its own, so that still needs a look. Once a path has been checked and dropped, it never reaches a panel. A transcode launch whose paths are all unreadable ends up with no paths, and `DispatchLaunch` already skips empty input for upload.

A test should pin down several things. The first readable path wins for transcode and upload, and paths after it are not checked. The maker gets only readable pictures, in command-line order. Two command lines arriving while the first check is blocked are both dispatched, in order, each exactly once. Quitting during a blocked check dispatches nothing. A command with no candidate paths dispatches without starting a thread.